A run without any Mendel options still keeps every Mendel error in memory, even though it only needs the count for the run log. On large family sets this wastes memory for nothing. Keep only the counts unless reports or --set-me-missing need the full list, and keep the log line and standard output as they are.

Today scanMendelErrors pushes a MendelError for every failing call into scan.errors. MendelCounts::add takes its total from scan.errors.size(), so the list is kept even when the only consumer is the log summary. checkMendelErrors and MendelWatch also write to the run log themselves through noteInRunLog, which ties the Mendel code to RunLog. I plan to give the scan a separate running total and a listErrors flag, set only when reportPrefix is non-empty or setMissing is on. The --me exclusion works from perSnp and perTrio, so it probably needs no list, though I still want to check mendelExclusions.

While I'm in there, checkMendelErrors will return the log line and MendelWatch will expose logLine(). runProgram then calls noteInRunLog in both places, and the Mendel code no longer needs to include RunLog.h. The rescan after exclusion has to pass the same flag. Tests should pin that an optionless run with errors still gets the summary plus the hint in the log, that a run with no errors gets nothing, and that the reports and set-missing counts are unchanged.